Remittances for Banco Real accounts cannot be produced correctly because the host never fills the remittance screen's Banco Real dataset, so that bank's layout has nothing to read. The dataset should carry one row per title, built from the same titles as the main CNAB 400 query. Each row needs the fields in the exact forms the Real layout writes, and each title makes two records, a detail and a message, so the line numbering and file totals must count both. An empty remittance must still offer the same columns, so the layout can open without errors.

Right now carregarRemessa fills qryRemessaCNAB400 and sets up Q_BradescoRegistro7 with an OnOpen callback. Probably nothing ever loads Q_ArquivoReal, so the Banco Real layout reads an empty or unopened dataset. That layout expects its own query: columns already padded and cut to its widths, plus numbering that knows each title takes two lines, a detail and an "8" message record.

I will build that dataset from the rows of the main query and not write a separate SQL statement. The main query already has every title for the remittance, with the account, company and client data. Deriving from it keeps one source of truth and avoids keeping a second query working on both database backends. The registro 7 dataset is opened lazily because it needs the connection. This one needs only the main dataset, so I can load it at the end of carregarRemessa, once the main query is open. I will pass h.plain so amounts follow the same convention as the rest of the load. I call q.First() once the rows are built, so the main query is left where other code expects it, and then close Q_ArquivoReal and LoadData.

The per-title values follow the layout. AGENCIA is zero-padded to 4 and NOME_EMPRESA is cut to 30. SEQUENCIAL_TITULO_RECEBER gets an 'S' prefix. NUMERO_TITULO is cut to 10. NUMERO_TITULO_BANCO is trimmed and then right-justified to 7 with spaces. The instruction code is zero-padded to 2. A client whose TIPO_INSCRICAO_CLIENTE is "02" is a company; anyone else gets "01", and their CPF gets "000" appended to fill the CNPJ field. MORA_DIARIA uses implied with 10 integer and 2 decimal places. MENSAGEM1 states the daily interest in reais with a decimal comma when there is mora, and a single space when there is none. MENSAGEM2 is the fixed protest text. QUEBRA carries "\r\n8" so the message record begins on its own line.

The numbering is where mistakes would hide. The header is line 1, so title k (counting from 1) has its detail at line 2k and its message at line 2k+1. TOTAL_LINHAS is 2*(linhas+2)-2, which counts the header, every pair of records and the trailer. QUANTIDADE_TITULOS is the record count. VALOR_TOTAL needs a first pass over the main query before any row is built. That pass sums VALOR through StrToFloatDef with a fallback of 0, divided by 100 unless plain, and the total goes out through implied with 11 and 2 places. Every row carries these totals, so the trailer can read them from any record.

For an empty remittance, the loop never runs, so no column definitions would ever be recorded. I will call the row builder once in that case only to populate the Colunas definitions, throw the result away, and load no rows. The field names then match those of a full remittance. This depends on col.take() keeping the definitions while handing over the values, and I should confirm that in the helper.

The tests should cover both cases. In the existing empty-remittance test, Q_ArquivoReal should have zero records and the same FieldNames as the full one. A new test should check that there is one row per main row and that the first record carries "000002" and "000003". It should check TOTAL_LINHAS, QUANTIDADE_TITULOS, a VALOR_TOTAL matching the rounded sum padded to 13 digits, the 'S' prefix, the padded bank number, a four-character AGENCIA, the fixed message and break, and that the last record's SEQUENCIAL_LINHA2 is 2n+1.